The viewer always leaves the scanner in whatever angular variant it is already set to, and it assumes ranges come in millimetres. Users need to choose the angle and resolution, such as 180/0.5, for each run with --variant. They also need --units cm for scanners that report ranges in centimetres, so the readings come out right.

RunOptions currently holds the serial settings (findRate, scannerBaud, keepScannerBaud) and the output settings (maxRangeM, svgPath, ros2 and the rest). Nothing in it describes the scanner's angular variant or the units it reports ranges in. So each run takes the scanner as it is configured, and range values are probably read as millimetres. I am adding a string variant, where "" means leave the scanner untouched, and a bool centimetres. The variant is kept as text like "180/0.5" rather than parsed into numbers here. The setting is applied at every open, so after a reconnect the scanner is set again.

The open and reconnect code needs a look so that it sends the variant command and rejects strings it cannot handle. Range conversion has to scale by 10 when centimetres is set, which also changes the farthest-range value and the pictures' scale. The CDR reader now returns range_max, probably so replays and ROS output can be checked against the units. Tests should pin down that "" sends no variant command and that centimetre ranges come out ten times larger in metres.